Device watchers only learn the event code of a WM_DEVICECHANGE message. When a driver broadcasts its own user-defined event, the data block it carries is dropped, so code that reacts to such broadcasts cannot read what the driver sent. The device interface should pass every device event to watchers together with its data block. The fake button interfaces used in tests should support this too, so tests can raise a driver broadcast carrying data and check that watchers receive it.

Right now the fake keeps each watch as an event loop plus a ChangeHandler that takes only the event code. RaiseDeviceChange posts that code to every registered watch on that watch's loop. The interface is gaining an event handler that takes the event code and a span of bytes, so I need to implement a second watch call in the fake. I don't want two kinds of watch entries, so I'll store the data-aware handler in Watch and build WatchDeviceChanges on top of WatchDeviceEvents. The legacy entry point wraps its ChangeHandler in a lambda that ignores the data. In the same way, RaiseDeviceChange becomes RaiseDeviceEvent with an empty vector, so existing tests keep working and follow a single code path.

One lifetime detail: the handler gets a span, but the post is asynchronous. That means the posted lambda has to own the bytes. It captures the vector by value, and the span points into that copy when the handler runs on the loop thread. Tests should check three things. A kDbtUserDefined event raised with data reaches a WatchDeviceEvents handler with the exact bytes. A WatchDeviceChanges handler still gets only the code. Events without data arrive with an empty span. The real Win32 implementation of WatchDeviceEvents, and the use of kMaxDeviceEventBytes there, still need a look.